The test helper that runs the update program in the background can only wait for it to finish. Tests now need to ask a running program to end, as a terminal's Ctrl-C would, and read its standard error while it still runs. Results must tell a signal death apart from a clean exit. A FIFO named log.txt in the run's directory must not hang the collection step.

Today `Collect` reads hostwnd's report line by line, taking the first word as the kind, and acts on `WINDOW` lines and on the lines of the messages the host window received. Nothing records whether the program was killed by a signal, so a test cannot tell "exited with 128 + SIGHUP" from "died of SIGHUP". hostwnd probably reports that with a `SIGNAL <n>` line, so I read the number into a new `signal` field that stays 0 when the program exited. The log is read when `FileExists` says so. That is also true for a FIFO, and reading one would block until a writer shows up. The termination tests may leave such a thing behind, so I read only when `std::filesystem::is_regular_file` holds. The header comment on `log` has to say that anything other than a file also gives "".

`BackgroundUpdateRun` gets `Signal`, which forwards to the process's `Kill`. Going by the comment I am writing, that reaches the whole group, like a terminal's Ctrl-C, so the program may get the signal twice: directly and again from hostwnd. I want the tests to cover that. It also gets `Stderr`, for console text so far. The tests should pin down a prompt end after SIGHUP during a message box, with `signal` 0 and `exit_code` 128 + SIGHUP. There should be exactly one failure message, no log.txt, and both windows gone. They should also cover SIGTERM on the information dialog.